SolidMesh's solid Phi and species property tables don't own the property functions in them. A hand-written destructor frees each entry, and every read appends a raw pointer. An exception or early exit can leak or double-free. I want each table to own its entries so cleanup happens automatically, matching how the fluid and flux meshes now hold theirs.

Right now SolidMesh holds a 2×7 array of unique_ptr to Plex<FluidFunction>. The Plex itself doesn't own the FluidFunction pointers that ReadSolidProperties appends from GetFluidFunc, so ~SolidMesh walks every table and calls DeleteEntries. Ownership only exists by convention. A function fetched but not yet appended belongs to nobody. The base FluidMesh and FluxMesh are moving to OwningPlex, whose Adopt takes a unique_ptr and whose destructor deletes the entries. FluidMesh's PhiF/SpcF now return OwningPlex references, and SolidMesh also adopts into those, so its own tables need to follow.

I'll switch solidF_ to unique_ptr<OwningPlex<FluidFunction>>. The destructor then becomes defaulted, and its doc comment about deleting functions should go. In ReadSolidProperties, a small lambda can wrap each GetFluidFunc result in a unique_ptr right away, before Adopt. That also covers the F3/F4 entries that go into the base tables, so every function passes through Adopt. The swap from the new header to the memory header in the source follows from this. A test should build a solid set with species and Phi blocks, destroy it, and confirm there are no leaks or double deletes.